Today a design can only be built with copper layers and then torn down copper-first. It has no way to give up its parts, part types and nets in an orderly way. A new net list cannot be read over an old one. There is no part-editor layer set-up, and a copper layer cannot be deleted or duplicated. Rebuilding the layers also accepts a count below one and silently drops whatever stands on them. I want the design to handle these cases, with each owner freeing what it owns and the undo log never left pointing at freed copper.

Right now the destructor does all the cleanup itself. It takes the design off designList, calls DoOp::FlushSpecial and DoOp::FlushAll, dumps the traces of the copper, silk, mask, aux and rats groups, dumps the name and origin layers, and clears allPaths_, selectedWebs_ and selectedPegs_. SetLayers rebuilds every group and resizes it to the board, with no check on the count. It also has no check on what the old layers still carry, and the constructor calls it with 4. That was enough while a design held only free copper. Now it holds placed and deferred parts, a part-type library and a net list, and pins, pads and webs sit on the layers and point into the nets.

I want a single routine that empties the design, and I'll make the destructor call it. Its order matters. First the design leaves designList and the undo log is made final, because records may point at this design's copper. Then the layers free their copper, the parts free their pins, pads and webs, and the types and nets go. Last, the label and origin indexes and the selection are cleared. A destructor must not throw, so I'll catch std::exception around that call and write the message to DiagnosticStream. Reading a new net list needs a smaller version of the same thing. Every net is deleted, its pins leave it, and its copper groups are freed while no peg still refers to them. That lets the pins join the new list's nets under the same names, and the current signal is cleared along with them.

SetLayers becomes a guarded entry point. It throws std::invalid_argument for fewer than one copper layer and asserts that the design is empty. It also makes the undo log final, and only then does it do the build. I'll move the build itself into a private helper so the constructor can call it directly. Flushing the undo log, which is global, just because a new document opened would probably throw away another design's history. I'll split the build into two more helpers: one for the silk, mask and aux groups, and one that makes copper layer 0 current and selected. With those, the part-editor set-up can reuse them. That set-up has three unnumbered copper layers (front, inner, back), all shown. It keeps the rats-nest layer and doesn't resize the board. Like SetLayers, it only runs on an empty design.

Deleting a layer has real edge cases. It does nothing when the current layer is the last copper layer or when no copper layer is current. Otherwise parts cut their paths on that layer and drop it, and deferred parts free their pads on it too. The later layers are renamed "Layer %d", the layer before it (or the new first) becomes current, and the design is marked dirty. Duplicating a layer inserts an empty copy before or after the given index, and the parts copy their pads onto it. Every copper layer is renamed and recoloured, and the current layer must stay the same layer even when its index shifts. An index outside the group does nothing. Neither operation is undoable, so both make the undo log final first.

The UI and tests will need read access to the library by name and to the selection in order. I'll add a selectedParts_ list and const accessors for both. The header comments on SetLayers and the destructor should be rewritten to match the new behaviour.

Tests should pin down several things. DumpNetList should bring Signal::Count() to zero, empty Signals(), make GetNamedSignal return null and clear the current net and the pin's signal. After that, a new "GND" should be addable and joinable. Dumping a design should free its parts, pads, copper and nets with no leaks counted. SetLayers(0) should throw. Pin names should be drawn only with the front copper current and names shown. Reshaping the mask ring should reach deferred parts as well as placed ones.